Burned MP3s should carry each sura's Arabic name as the track subtitle, and the ID3v2.3 tag should hold it correctly as UTF-16. Today the external tagging tool can mangle or reject UTF-8 arguments when the user's locale is plain C. The Arabic text has to survive whatever locale the user runs.

ProcessWrap already sets up the QProcess so a tool never blocks on input: its standard input is the null device. It then wires up the stdout, stderr and finished signals. The child inherits the whole system environment unchanged, so a tool that reads its arguments through the locale sees them as plain ASCII bytes under C or POSIX. The new subtitle argument, made of Arabic sura names, would then be misread. That probably breaks the UTF-16 frame lame is asked to write.

Rather than passing the text by some other route, I copy the system environment and force LC_CTYPE to C.UTF-8. Only the character type matters here, so messages and number formats stay as the user has them. I also have to drop LC_ALL, because it outranks LC_CTYPE. LANG can stay, since LC_CTYPE outranks it. The change applies to every tool ProcessWrap runs, which seems harmless because they all take UTF-8 arguments. The burn test should read the tags back with mutagen and check that TIT3 matches the Arabic name and has encoding 1, whatever locale the test runs under.